The keys command reads an index file that other programs may be writing at the same time, but its reads do not take the read lock those programs use. While another program updates an NTX, CDX or MDX file, keys can list torn or half-written pages. It should honour the same lock protocol the writers use. That is either the one given with --lock-protocol or the one that normally goes with the index format.

Today CmdKeys calls table.SetLockProtocol with LockProtocolOption(args) and then opens the index with OpenIndex. Nothing sets a protocol on the index file object. Meanwhile the tag code now wraps each read in a ReadStep, which calls the file's ReadLock while the disk is shared, so the file needs to know which protocol to lock by. If --lock-protocol is left on auto, the index file has no protocol of its own and probably falls back to a default that the writers of an NTX or CDX file don't use. So I set file->LockProtocolSet right after opening. For the value I add a small ProtocolFor helper. An explicit option wins over everything. Under kLockProtocolAuto it maps FormatOf(path) to ClipLock for NTX, FoxLock for CDX and DB4Lock for MDX, and uses Default otherwise. That mirrors what the table handler would choose with this file open.

I resolve the protocol from the path, not from whatever the table picked. The table may have no index open at that point, so its auto choice can't reflect the index format. Other commands that read indexes probably need the same call, which is worth checking. A test should pin down the auto mapping for each format. It should also check that an explicit --lock-protocol overrides that mapping.